The GUI test suites have grown a few long field-by-field validation tests that no longer earn their place. In the preferences window suite, one test walks the profile pane through many edits: server name, port typed or picked from the list, password, a missing user name, and edits surviving a pane switch but not a reshow. Each time it checks whether the Update button is enabled. The login window suite has a similar test of empty-field error bits and tooltips. These tests should go, leaving each suite focused on its sign-in and upload scenarios. The remaining tests must still build and pass.

The preferences suite currently has `editingBackToTheStoredDetailsDisablesTheUpdateButton`. It seeds `Preferences` with a server, port 8443, HTTPS, user and password, then opens a `PreferenceWindow` on the profile pane. It checks the fields against the stored values and then toggles the Update button's state through many edits. These cover appending and deleting text in the server name, setting the port by index versus typing it, a password character, and a changed user name with a field emptied. Finally it checks that edits persist across `selectGeneral`/`selectProfile` but are reset by hiding and reshowing the window. It is long, depends on exact keystroke sequences, and couples the suite to many details of `PreferencesProfileView`.

I am removing it whole rather than trimming it. A partial version would keep the same brittle keystroke driving for less coverage. The login suite's `emptyFieldsSetTheirBitsAndTheFirstOneNamesTheTooltip` goes on the same grounds. Its `clear` helper is used only there, so it goes too, while `type` stays for the tests that remain. Whether these behaviours are covered anywhere else still needs a look. If they are not, that loss is deliberate and I should say so.

In this file, the test is the only place I know of that uses `typeInto`, `QPushButton` and `portBox()`. I need to check whether any remaining test still needs them. If `typeInto` becomes unused, I should drop it so the build stays free of unused-function warnings. The same goes for includes that only the removed test pulled in. The `cleanup` that resets `HttpProxy` and the following test, `withUploadsRunningOnlyTheFirstAnswerSignsInAgainWithTheNewDetails`, stay as they are.

Alongside this, the debug log suite swaps its local `FolderRecorder` and manual `QDesktopServices` handler setup and teardown for a shared recorder installed with `install()`. The point is that no file manager starts during tests. There is nothing new to pin down in this file. The check is that the suite still compiles, and that the remaining upload and sign-in test passes unchanged without the removed test running before it.